The synthetic SBP log used in tests can only describe clean tracks, so nothing tests how analysis copes with position spikes or lost fixes. A long generated session also gets a wrong timestamp once it passes a day boundary, because the hour is never wrapped. Tests need a way to spoil a clean log in place, and the date needs to stay valid for sessions of any length.

SyntheticLog builds each point from its running metre offsets and a millisecond clock. Its time stamp is packed as 7 December 2014, with s / 3600 as the hour. The hour never wraps, so a log that runs past midnight gets hour 24 or more, which is not a valid time. The new tests build a 67-minute session and compare spoilt copies against it. They need timestamps that stay valid however long the log runs. So I carry whole days into the day of month (7 + s / 86400) and take the hour modulo 24.

To spoil a track I add two chainable helpers. displace shifts one stored point by metres north and east. It converts metres to 1e-7 degrees the same way the builder does, with the longitude scaled by cos of kLat0. drop erases a run of points, the way a loss of fix would. Editing the stored fields is better than rebuilding the log, because a test can then copy a clean log and change only a few records, such as a 25 m sideways spike at the fastest point. The tests should pin down that a spoilt log reports the same category results as its clean twin, and that the records left out are counted by reason.